When the stage table marks a suit game as playable hand, without making hand compulsory, the declarer currently still sits on the skat, even when the game would reach the bid without the hand level. That wastes the skat's chance to improve the hand for no gain. The wanted outcome: such a game takes the skat whenever its value without the hand level covers the bid, and stays hand only when the hand level is needed. The announced suit must stay the same either way.

As I read the skat decision in SkatAufnehmen, it probably treats a set entry in t.Spiel.HandMoeglich for the chosen game as a reason to play hand. The separate table t.Spiel.HandPflicht exists for games that must be hand. That lumps two cases together. A game marked hand-possible only because the hand level makes it reach a higher bid is not the same as one that needs hand at the current bid. For a low bid the skat is worth more than an unused extra level.

The fix belongs in the decision itself, not in BlaetterBewerten. The stage table should keep marking hand as possible, because that is true. For a hand-marked game without the hand duty, SkatAufnehmen should compare the game's value without skat against t.Spiel.Reizwert and take the skat if it is enough. Where the duty is set, and in the case over 168 that the existing test covers, hand stays forced. Whatever path is taken, t.Spiel.Ansagespiel for the declarer has to remain the chosen suit. The skat decision must not change the game.

For the test I want a Herz hand with Kreuz-Bube and Pik-Bube, so "with two, game three". That is worth 30 without the hand level. I run it at two bids. At 18 the value is enough, so the declarer picks up. At 33 it falls short, so the declarer plays hand. I also assert beforehand that BlaetterBewerten really sets HandMoeglich and leaves HandPflicht unset for Herz. Otherwise the test would not exercise the case at all. Checking Ansagespiel in both runs pins down that the suit is kept.